When the simulator process is killed outright, the daemon it spawned keeps running as an orphan. That orphan keeps reopening its line's pty path and would read the traffic of whoever gets that pty number next. Killing the simulator should also end its daemon.

execChild runs in the forked child. It points stdout and stderr at the output descriptor, changes to the work directory and then execs the daemon. Nothing ties the child's lifetime to the parent. If the simulator exits normally it can stop the daemon, but after a SIGKILL it gets no chance to clean up. The daemon is reparented and keeps reopening its pty path, which can later belong to another test's pty. I'll call prctl with PR_SET_PDEATHSIG and SIGTERM in the child before exec, since the flag survives exec. I prefer SIGTERM to SIGKILL because the daemon can then log its stop and shut down cleanly. The test harness's own Daemon fork gets the same treatment, probably with SIGKILL there. A crashed test run needs no graceful stop.

I need to include sys/prctl.h. One edge case remains. If the parent dies between fork and the prctl call, the signal never arrives. That window is tiny, though, and I'm accepting it. The test starts the simulator with a script that waits for "flight controller on" and then sleeps. It parses the pid from "fcsim: daemon started, pid " and SIGKILLs the simulator. It then checks that /proc/<pid>/stat is gone or shows a zombie. A zombie counts as gone because the orphan may be left unreaped. That requires FcsimRun to expose pid().